The test and driver code spells out the game's window names ("Pelmorian", "Wznow", "Main", "Fight", "Prefight", "CTsklep", "CTmhero", "FHero", "KoniecGry", "Starter") as string literals in many separate places. A typo in any one of them fails silently: a check never matches, and a test passes when it should not. Renaming a window means hunting for every copy. The wanted outcome is that every place in the checks, drivers and shell model refers to the window names from one shared definition. Behaviour stays unchanged.

This file runs a copy of the game in a child process and reads the "windows:" line from its standard output. One check looks for "Wznow" in that line, to catch the game offering to continue when gra.cfg and the save disagree about whose turn it is. Two others look for "Pelmorian", to see whether a second copy started beside the first, and whether a fresh start came up after the first copy was killed. Each name is a QLatin1String literal typed in place. The same names appear again as QStringLiteral or QLatin1String in the window-order lists, the crash checks, the plan builder and the shell model's constants.

I want one header, datafiles/windownames.h, that provides the names in the pel::windows namespace. Each call site then uses pel::windows::Wznow, pel::windows::Pelmorian and so on in place of the literal. A constant that is misspelled fails to compile, which a literal never does. QString::contains and operator== accept a QString just as they accept a QLatin1String, so every comparison behaves exactly as before, provided the header's values match the literals they replace. That match is the main thing to verify. The shell model's file-local constants such as kTitle and kQuestion stay in place, but now take their values from the shared names, so their uses there need no edit.

There are other ways to do this, such as one string table per file or an enum with a lookup. Neither is worth it, because the window-manager API and objectName() already work with strings. The header must also hold "Starter", which the test setup loads. There is no new behaviour to test. The existing tests should pass unchanged, and a text search should show no window name left as a literal.